The tangent-linear recursion behind the gradients always forms the full predicted covariance at every step, even under the sparse Kalman strategy. There the filter itself builds only what it reads during the folded steps before the steady-state switch, so the derivative pass does more work than the filter. The gradient pass should do the same reduced work under the sparse strategy, and its gradients and steady-state switch must stay exactly what they are now.

Today finish_step always calls system_.predict_cov to build the whole of P_next_. The adjoint pass reads the covariance through cov(), taking full columns of P_, and predict_dp reads column `column` of P straight from memory. Under KalmanStrategy::Sparse, with P·Z present, the only other reader of P before the switch is the dT-column code, and it can use the lower triangle. So for the folded order with a non-null g I want to call system_.covariance.predict_lower and leave the upper triangle stale. I record this as a `lower_only_` flag set in the constructor. The catch is that every reader must stop trusting the upper half. I can't keep handing out the raw matrix through cov(). I replace it with cov_column(c, out), which takes entries above the diagonal along row c, and predict_dp gets the same row/column read. Non-folded steps, steps without g and dense strategies keep the full predict_cov.

The steady-state switch forms P_ * design as a full product. So freeze calls core::mirror_lower first when lower_only_ is set. I also rewrite the P̄ update in the adjoint gradient to work column by column. Each entry pair of Z is handled once, by the first of its two entries, so P̄ stays exactly symmetric. A test should compare gradients under the sparse strategy with and without this path, across burn-in, folded steps, the switch and missing observations. It should also check that steady_from() does not move.